The bridge sources, tests and benchmark tool don't follow one consistent layout. Brace placement, wrapping of long conditions and parameter lists, include order, and trailing-comment alignment differ from file to file. Bring them into the project's formatting style so future diffs carry only real changes.

In this file, BridgeServer::open builds its bind/listen/stat/pipe check as one condition split after the first clause, with the `||` operators leading each continuation line. The wrap is placed differently from the house style, which fills a line to the column limit first. flushOutput has a trailing comment after the `break` that doesn't line up with the comment on the closeClient call beneath it. Neither point affects behaviour. The same drift shows up elsewhere too: function braces on the same line, includes out of order (chrono before cerrno), member comments padded wider than the style's single space, and `=` trailing rather than leading a broken initialiser.

I'll run the formatter over the whole set instead of hand-editing, so the result stays reproducible and the same rules apply everywhere. Since it's whitespace and ordering only, the check is just that everything still builds and the existing tests pass unchanged. The include reordering is the one step worth a glance, because headers can depend on order, though probably not with these standard headers.